The cell-table code still offers whole-recording versions of its output: all rows flattened, the complete CSV, the complete .npy, a total box count, and a visitor over every frame. Each needs every frame decoded and held in memory first. The frame-at-a-time path serves the real callers, so these copies mostly keep tests working while adding a second, memory-hungry way in. The library should keep only the per-frame interface. Tests should keep their checks without the library carrying code just for them.

Today this file builds the table two ways. `CellRowMaker::frame_rows` emits one frame's rows, for callers like FrameDecoder that decode frames one by one. On top of it sit `box_count`, `for_each_cell_row`, `cell_rows`, `cells_csv` and `cells_npy`. They take a full `std::vector<LeafBoxes>` and produce everything at once. The same shape exists elsewhere: `compare_with_recording` takes pre-decoded frames beside `compare_frame_by_frame`, and the in-memory `MemoryInput` sits next to the file input. The streaming versions cover what the tool needs. The whole-vector ones probably remain only because tests call them.

I'll delete the five helpers here and their declarations in the header. The `CellRowMaker` comment then carries the row layout, the half-open time span and tree order that used to be described on `for_each_cell_row`. `append_csv_row`, `append_npy_row`, `cells_csv_heading` and `cells_npy_header` stay public as building blocks. I could keep the wrappers and mark them test-only. But they would still need `box_count` and a full frame vector, and they invite production code to use them. A small test-side header (cell_table_shortcuts) can rebuild the same conveniences from `CellRowMaker`. The tests' binning model moves to a reference header too.

Any remaining non-test callers of these names, `compare_with_recording` or `memory_byte_input` still need a search before I delete them. Tests should pin down that the test-side shortcuts give byte-identical CSV and .npy output to per-frame assembly. That includes zero frames and an empty recording, and it needs per-frame row order. The check difference should be read through `compare_frame_by_frame` over random recordings.